When a base64 part body is decoded straight into a file, an empty line never reaches the decoder or the file buffer, unlike the in-memory path. Every line, empty or not, should get a final decode-and-commit so the two paths behave alike.

In ReadPartBody's file branch, a line with no length limit is decoded in kPiece-sized slices by a loop that runs only while at < line.size(). For an empty line the loop body never runs: no Reserve, no Base64DecodeLineTo, no Commit. The in-memory branch calls jtext::Base64DecodeLine(line, text) on every line, empty or not, so the two paths diverge. Whether this yields wrong output depends on what Base64DecodeLineTo and Reserve do with zero input, which still needs a look.

I restructure it as a loop that decodes and strips full kPiece slices only while more than kPiece bytes remain, then one unconditional decode of the remainder. Non-empty lines get the same slicing as before. Since kPiece is 1 << 16, a multiple of four, every slice before the tail holds whole groups and any padding lands in the last call. Tests should cover an empty line, a line of exactly kPiece bytes (one call, no empty tail), and one just over kPiece, checking the file bytes against the in-memory result.